Incremental loads need to know what kind of value a watermark column holds. That kind decides whether the column can serve as a watermark and how its values are compared. Today this is not decided consistently from each source adapter's declared column type or from the cache's own column types. Postgres, DuckDB and SQLite spell types differently. We want one clear classification per adapter into integer, date, timestamp, instant or unsupported, plus a per-source statement of whether watermarks are supported at all. SQLite should not support them.

The existing watermark_instants case checks literals and predicates. Nothing pins down how a declared source type is turned into a watermark kind. I want a small enum in core with the values none, integer, date, timestamp and instant, in that order, so the test can map it to names. Three functions go with it. source_column_kind takes an adapter name and a declared type string. cache_value_kind does the same for the cache's own type names. takes_watermarks reports whether a source supports watermarks. I keep this per adapter rather than one shared type parser, because the spellings conflict. Postgres reports "timestamp(3) without time zone", and "with time zone" has to become instant. DuckDB reports uppercase names like "TIMESTAMP WITH TIME ZONE" and "UHUGEINT". SQLite's declared types are only affinities, so nothing there is trustworthy.

The edge cases I want the test to fix follow from that. Postgres precision suffixes are accepted only when numeric, so "timestamp(x) ..." becomes none. numeric(10,2) and text are not watermark types. DuckDB maps UHUGEINT to integer. TIMESTAMP_NS and lowercase "timestamp" give none, because DuckDB matching is exact and case-sensitive. Every SQLite type gives none, and takes_watermarks is false only for sqlite. On the cache side, TIMESTAMP gives timestamp and VARCHAR gives none. Callers that currently guess the kind probably need to switch over, which still needs a look.